When credentials are renewed with a refresh token, the ID token that comes back replaces the stored one without any checks. A renewal could therefore swap in a token for another user, from another issuer, or carrying a different nonce. A renewed ID token should pass the same checks as the one from sign-in. It must name the same user and issuer. It may leave out the nonce, but if it carries one, that nonce must be the sign-in's. The validator tests should cover these rules.

At present the validator checks that "sub" is a string and does nothing more with it. It checks the nonce only when the context carries one, and then it demands that the nonce be present and equal. The credentials manager keeps whatever ID token the token endpoint returns on renewal. OpenID Connect section 12.2 has different rules for a renewed token: the nonce is optional, but it must match if present, and the subject and issuer must match the original. The current context cannot express either of these.

I'm adding two things to the context. One is an expected subject, which fails with a new subjectMismatch kind. The other is a nonceRequired flag, which defaults to true so that sign-in behaves as before. When the flag is false, an absent nonce passes, and any nonce that is present must equal the stored one. That includes the case where the sign-in had no nonce, so a renewed token that brings one must fail. A separate function builds this context from the stored token: its iss, sub and nonce, plus the client id as the audience. It fails when the stored token is empty, cannot be decoded, or lacks "sub", because then there is nothing to match against. The manager then fetches the key set and validates the renewed token. That means generalising the renewal wait helper into a template over the answer type.

The test should cover several cases. It should accept a renewed token without a nonce and one with the same nonce. It should reject a different nonce, a different sub (checking the exact expected/found message), and a different iss. It should check that a nonce-less sign-in rejects a renewed token that has a nonce. Finally, it should confirm that empty, garbage, or sub-less stored tokens yield no context.